Converting a folder of mixed text files to one encoding with orvela-convert is awkward when the user does not know each file's source encoding. Giving just `--to utf-8` and a list of files should work: each file's own encoding is found and the file is converted. The run prints a report naming every file's original encoding and whether it was converted or already in the target encoding. HTML charset declarations are updated to match. A second run changes nothing. Files whose encoding cannot be told are left untouched, with the reason given and exit status 1. Standard input should work the same way.

The tests nearby cover conversion and filtering of standard input without the charset step. All but one of the cases I am adding use `--to` alone, with no `--from`. I infer that today the source encoding has to be named or is assumed, and that a mixed batch cannot be handled in one call. I still need to check how the argument parser treats a lone `--to`, and whether the detection used elsewhere in the tool can be reached from this path.

I want detection to run once per file, not once per run. A single guess for the whole batch would fail on the exact case users hit: GBK, Big5, UTF-16LE with a BOM, plain UTF-8 and an HTML page declaring gb2312 all sitting in one folder. Each file gets its own verdict, and the report line reflects it. The wording is fixed in the test: "编码转换完成！", then "各文件的原编码：", then for each file "path：ENC，已转换为 UTF-8", or "已是目标编码" when nothing needs doing. The lines appear in argument order. For the HTML page, the meta charset has to be rewritten to utf-8 along with the body. Otherwise the page would lie about itself after conversion.

Running twice must be harmless. The second run sees every file as UTF-8 already, writes nothing and still exits 0. I check this by asserting that the output contains no "已转换为" at all, rather than pinning the whole second report. That keeps the check about behaviour and not exact formatting. The UTF-16 file also has to keep its CR LF after conversion, so line endings are not normalised along the way.

The hard case is ambiguity. A short string such as 你好 encoded as GBK is also plausible Big5. In that case I do not want to guess, because a wrong guess silently corrupts the file. The file stays byte-identical, and the report line reads "无法确定编码：可能是 GBK 或 Big5". The run's status becomes 1 so scripts notice. For standard input the same message goes to stderr with the "orvela-convert: -: " prefix, and stdout stays empty. Nothing half-converted is emitted.

Naming the source still has to work next to the new path. `--from gbk --to utf-16be --s2t` should skip detection, apply the simplified-to-traditional step and write a big-endian BOM followed by the converted text. The test pins the first six bytes. On standard input, `--to` alone should detect Big5 and pass it through as UTF-8. Combined with `--t2s` and a GBK target, it should produce the simplified GBK text. These check that the Chinese step sits between decoding and encoding no matter how the source was found.

The tests should therefore fix the exit statuses (0 for the clean batch and the rerun, 1 for the unsure file), the exact file contents afterwards, the full first report, the unchanged bytes of the unsure file, and the exact stderr line for the ambiguous stdin case. Beyond the converter itself, the help text and any documentation of `--to` probably need updating to say that `--from` is now optional.